Restoring an options snapshot from the command line has some problems. It writes a snapshot's identity options (serials and the like) back onto the unit, so restoring another unit's file can overwrite this unit's serial. It reports a refused restore as an instrument failure. When the before-restore snapshot cannot be saved, the JSON report does not say so. The scratch folder can fail because of the application's name. The read and restore output also does not say how complete a snapshot is. Identity should be left alone by default and written only when the user passes --include-identity, and what was left out should be named.

Today `optionsRead` prints "%1 options of %2 written to %3" using a plain count, `snapshot.options.size()`. That count says nothing about whether the read was complete. The snapshot type can now describe its own completeness through `coverage()`, so I'll print that with the device `title`. The restore path will also print it for the before-snapshot, loaded back from `restore->beforePath()`. A technician then knows whether the snapshot they are about to fall back on is whole.

The main problem is identity. `SnapshotRestore` now sets identity options apart from ordinary changes and exposes `identityChanges()`. It writes them only when `setIncludeIdentity(true)` is set. In `start` I pass `arguments.includeIdentity()` into every new restore. That includes the second start onto the scratch store, so the choice survives the fallback. After the changes are listed, if identity was not included but differs, I report the skipped ids as hex under `identityLeftOut` and print their names. An option with no name falls back to its hex id. The console line names the switch, because the user has to type it. I considered dropping identity from the changes silently, but that hides a real difference. The GUI handles the same case with a checkbox, and the CLI should be just as open about it.

Failure codes: when the restore does not reach `prepared`, every result currently maps to `InstrumentFailed`. A `kRefused` result, such as a snapshot of another kind or values that cannot fit their option, is the user's input being turned down, not the device failing. It should exit as `CliExitCode::Refused`. Everything else keeps `InstrumentFailed`.

For the `kNoSnapshot` path, I record `snapshot` as null and `snapshotError` with the message before asking `safeguard.goOnWithout`. The JSON then says why there is no snapshot even if the user declines. The scratch `QTemporaryDir` uses the default template, which is named after the application. That name holds a '/', so I give it an explicit `service-cli-XXXXXX` template under `QDir::tempPath()`.

Tests should restore a foreign snapshot, with different serials and one changed setting, twice. With `--yes` only, the serial must stay the same, the setting must be written, and `identityLeftOut` must list two ids. With `--include-identity`, the foreign serial must be written and `identityLeftOut` must be absent. Misfit values, like a short 32-bit switch or an unknown id, must be refused before anything is sent, with the Refused code. The unit-level tests cover how snapshots report partial coverage.